When the humus balance and economics windows first open, before anyone scrolls, their last (footer) row is not visible if the table is wider than the screen. The sideways scroll bar takes space below the rows and covers the footer. These windows should open with the footer in view, or fill all the height the screen allows. Users should see totals without having to scroll.

FitTableOnScreen sizes the window to the grid's full width and height, then bounds that by the screen's available size less the frame. When the width gets clipped, the grid needs a horizontal scroll bar. That bar is not in the computed height, so it eats into the viewport and covers the footer row. There is also an ordering problem. In showEvent, Recalc runs after the fit, so the window is sized before the table has its rows. I'll move Recalc ahead of the fit. In the fit, I'll add the horizontal scroll bar's sizeHint height when the wanted width exceeds the room, and bound the result afterwards, so the extra height is still capped by the screen. Reserving the bar unconditionally would leave a gap under narrow tables, so I'll only reserve it when the width overflows.

The test will open each window from the figures page through its tool button. It checks that the grid's CellRect for the last row is valid and lies inside the viewport. Alternatively it passes if the window already takes the full available height, since on a short screen the footer can only be reached by scrolling. Clicking the button again closes the window for the next case. This sits beside the existing test that the windows show the whole table or scroll to it.